The editor's UI scale is global today. Changing it in one instance's editor changes it for every other instance, and it is not saved with the host's session, so a reopened project comes back at whatever scale was last used anywhere. The scale should belong to the instance. It should be saved and restored with the host's state, so the editor reopens at that size and other instances keep their own. Changes the host makes should also reach the main window on the very next frame: offline rendering, shown by the status indicator, and a host-set bypass parameter. The user's frames-per-second setting should drive the window's redraw rate.

Right now the scale setting lives in the local app-data store. The scale tests write "ui-scale" through `CAppDataLocal::instance()`, and a `TearDown` puts it back to "1.0" so later tests are not affected. That reset exists because the setting is process-wide. Any editor's selector moves every editor. And because the component's state never carries the setting, a host that saves and reloads a project has no way to bring back the size the user picked for that instance.

I want the setting to come from the instance's own settings, which the wrapper exposes as `uiSettings()`. Those settings have to be written into the component's `getState` stream and read back in `setState`. I could keep the global store as a fallback default and only override it per instance. But then one instance's choice would still leak into fresh instances, which is the exact behaviour I'm removing. So a new instance starts at "1.0" regardless of what others have done. The existing scale tests change to write through `uiSettings()` on the specific `CInstance` and to drop the teardown reset. In the two-editor test, each instance now simply carries its own value.

There are a few edge cases. `getSize` on a view made after `setState` must already report the scaled size, 675 by 394 at 1.25, before anything is attached. The host sizes its window from that answer. The restored main window must also lay out to that area once attached. A second instance created alongside must still report 540 wide. The state round trip has to happen after the first editor is removed, so that saving doesn't depend on a live view.

The second concern is how quickly host-side changes are seen. The editor's root object runs the parameter link once per frame of its update timer, ahead of the windows' timers, and counts its refreshes. When the host calls `setupProcessing` with `kOffline`, the offline-render indicator in the main window should stop being hidden within at most one refresh. It should get a real area, since toggling `is-hidden` has to trigger a relayout, and the next render-timer frame should actually paint its text. Likewise, `setParamNormalized` on parameter 0, Bypass, should reach the bypass param bridge within one refresh rather than waiting on some slower path.

The frame rate needs the same kind of check. The render timer's period should follow "frames-per-second" in the global data: 25 ms at the default 40 and 50 ms at 20. Because that data is probably shared between editors, a test that changes it must set it back to 40 afterwards.

The tests should pin all of this down. For the host-change test: after the editor has drawn at least two frames and the bypass bridge is ready, the indicator is hidden with an empty area. After offline setup it becomes visible, wider than 20 pixels, within one refresh. A later frame leaves more than 20 dark pixels inside its rectangle. Bypass reaches 1.0 within one refresh. The render timer period tracks the fps attribute. For the session test: set the scale to 1.25, save state, restore it into a new instance, and expect a 675 by 394 size from `getSize` and on the main window. The restored attribute should read "1.25", while an untouched instance reports 540 wide.